The build keeps every large intermediate in the work folder until the whole run ends. That includes the unpacked RomFS tree, the rebuilt ExeFS and RomFS images, and the rebuilt CXI, even though no later step reads any of them. Each can be around a GiB. While they sit there, they take up disk space, and they may be flushed to disk behind the next step's own writes. Each should go as soon as its last reader finishes. That deletion must not hold up the next step. A file that cannot be removed early must not fail the run.

Today `DeleteWorkFiles` renames each listed file to a numbered `deleting-N` name under tools\temp. It then queues one `std::async` job that calls `RemoveFile` on every moved path, and `WaitForDeletions` joins those jobs before the work folder goes. The function is strict. The first rename that fails logs "ErrorDeleteTempFile" and returns false. Any files already moved aside before that failure are left in tools\temp under their new names, and no thread is started for them. It also assumes every path is a plain file. `BuildOutput` never calls it on the rebuild outputs, so romfs, exefs.bin, romfs.bin and Partition0.cxi stay on disk until the work folder is removed at the end.

The cause is simply that nothing frees these intermediates early. After `RebuildRomFS` the unpacked romfs tree is dead. After `RebuildCXI` both exefs.bin and romfs.bin are dead. After `RebuildCIA` or `Rebuild3DS`, Partition0.cxi is dead. Deleting a freshly written GiB while it is still in the page cache probably means it never has to be written out at all.

I will split the existing logic into two helpers. `MoveAside` does a single rename and records the new path. `DeleteOnThread` starts one async deletion job for a batch of moved paths and returns early if the batch is empty. `DeleteWorkFiles` keeps its strict contract but now passes whatever it already moved to `DeleteOnThread` before failing, so those renamed files are no longer left behind. A new `DiscardWorkFiles` is lenient: it ignores rename failures, because anything it cannot move still goes with the work folder. I don't reuse `DeleteWorkFiles` for this, since its failure path ends the run, and a missing intermediate is no reason to abort a build that already succeeded. Since romfs is a directory, the deletion thread checks `fs::symlink_status` and calls `DeleteFolder` for directories and `RemoveFile` otherwise. Using `symlink_status` means a symlink is removed as a link rather than followed.

The discards go right after the `RunStage` that consumes each file. They come after `Checkpoint` but before `Progress` in the romfs case. For the CXI output, Partition0.cxi is the result itself, so it is only discarded inside the `kind != ".cxi"` branch. The header needs the three new declarations. The install-sequence model used by tests should mirror the same actions (`DiscardUnpackedTree`, `DiscardRebuiltImages`, with Partition0.cxi left alone). The benchmark's floor measurement can no longer read the kept work files, so it has to recreate them from the output image.

A test should pin down several things. After a full run to .cia or .3ds, none of the discarded paths exist. A .cxi output is intact. A missing intermediate does not fail the run. `WaitForDeletions` still covers the new threads before the work folder is removed.